The large-folder benchmarks only ever run against synthetic folders that they generate themselves in a temporary directory. I'd like to point them at the real corpus tree through an environment variable, so the timings reflect that folder of 50,000 files and 2,000 subfolders rather than the made-up one.

Right now LargeFolders creates a QTemporaryDir. Its constructor builds a "files" folder and a "folders" folder inside it, then fills them with kEntries entries in a loop. Every benchmark shares that one fixture. The corpus script, bench/make_corpus.py run with --only tree, already produces a single realistic tree that mixes 50,000 files with 2,000 subfolders. There is currently no way to have the benchmarks read it.

The simplest approach is to check RUKASU2_BENCH_TREE at the start of the constructor. When it is set and not empty, I point both files and folders at that one path and return early, skipping the mkpath calls and the generation loop. The corpus keeps files and subfolders together, so both members sharing one path is correct. I'd rather do that than add a second fixture type. The QTemporaryDir is still created, but it stays unused in this mode. I can't confirm the variable's path exists, so a bad value will probably show up as empty or failing benchmarks. A quick check should cover two things: with the variable unset, generation behaves as before, and with it set, nothing gets written.